The reliability tests kill writers at random, but every card they write is small, so a kill almost never lands in the middle of one append. Nothing checks what happens when a single purchase with very many items is being added and the process is killed partway through. I want a test proving that after such a kill the card holds either its old content or the whole purchase, never part of it. The existing kill-loop test also spends much of each round re-checking the same fixed cards and lets the appended card grow large, which slows it down.

Today the init slot builds four fixed serialized cards: `m_versions[0]`, `m_versions[1]`, `m_newCard` and `m_header`. Every round of the kill loop then parses and re-serializes each card in the baza and checks that the bytes come back unchanged. Most of those files are exactly one of the fixed versions, so the loop re-proves the same fact on every round. The appended card also keeps growing until it passes 256 * 1024 bytes before it is reset to `m_header`, so each round reads and parses a large file. Together these make rounds slow, and fewer rounds means fewer kills.

I'll check the round trip of the four fixed versions once, in init, with a QCOMPARE on each. Inside the loop, any file whose bytes equal `m_versions[0]`, `m_versions[1]` or `m_newCard` is skipped, and I'll update the comment so it says these were checked at the start. Files in any other state are still parsed and compared. I'll also lower the reset threshold to 64 * 1024 so the appended card stays small. The `rounds >= 50` requirement does not change.

The real gap is the long append. I'll add `killDuringALongAppendLeavesNoHalfBlock`. It builds one purchase with `cardfile::serializePurchase(reliability::purchase(1, 60000))`, which is large enough to span many pages. The card goes in a QTemporaryDir under /dev/shm when that exists, otherwise under the temp path. Being in memory probably keeps the write time steady and short. To know where a kill can fall, I write the header plus the purchase once with `testfiles::writeAll` to warm things up, then time a second identical write. That time in microseconds, with a floor of 200, is the window for the kills. The floor also keeps the modulo in `rng() % spread` from ever using zero.

Each of 12 attempts resets the file to `m_header` and then forks. A thread would not do, because SIGKILL has to take down a whole process in the middle of `safefile::appendToFile`. The child writes one byte to an O_CLOEXEC pipe and then runs the append. After that it pauses forever, so the kill always finds it alive and `waitpid` always has a child to reap. If the pipe write fails, the child exits with `_exit(3)` and never returns into the test harness. The parent waits for the ready byte, sleeps a random time within the window, kills the child and reaps it. It then reads the file back.

There are two acceptable outcomes: exactly `m_header` (kept) or exactly `m_header + big` (whole). The real append probably does more work than a bare write, so kills may cluster before it finishes, but either outcome passes. The first result that is neither gets recorded as a message. It gives the attempt number, the file size, both acceptable sizes, and the item count parsed from `pokupki.value(0)` set against the count quoted for the purchase, so a failure shows how much of the purchase survived.

The test pins down only that no kill leaves part of a purchase. It does not require both outcomes to appear, because the kill timing is random. A qInfo line reports the purchase size, the window, and how many kills left the old card or the whole purchase, so a run shows whether the kills actually landed inside the write.